Today the loudness meter rewrites the whole loudness index after every song it measures. On a first pass over a large library, that means rewriting an ever-growing file thousands of times. The index should be written only now and then while a pass measures, at the end of the pass and when the meter is stopped, so that no measured result is lost.

Right now Run walks FMedia.SongIds(), measures each song that the index does not yet know, calls FIndex.Put and then FIndex.Save right away. Save writes the index whole, so a first pass over a big library costs work that grows roughly with the square of the library size. I want Save to run on a time basis: a count of unsaved results, a steady_clock stamp of the last save, and a small save helper. After each Put, the helper saves only if kSaveEvery has passed, set at 30 seconds in the header. At the end of a pass and at both early returns on Stopping(), it saves unconditionally. In every case it does nothing when there is nothing unsaved, so an idle pass writes nothing. The cut-short return after MeasureLoudness still skips Put, but it must still flush the earlier results. I choose time over a song count because songs differ a lot in length.

The class comment says the index is written after each song, so it has to change too. A test should check that once a pass ends, and after a stop in the middle of a pass, every measured song is in the saved index.